Building the gradient and magnitude textures for a non-bricked volume is slow and uses a lot of memory on large volumes. The three-component gradient goes to the driver in one RGB upload, and the driver appears to convert it texel by texel. The magnitudes are first written to a separate float-per-voxel buffer that exists alongside the gradient buffer. I want both textures built without that extra full-volume buffer and with a faster gradient upload. Both textures must sample exactly as they do now, with magnitudes still divided by the largest gradient length in the whole volume.

Today makeGradientTextures checks through bufferBytes that both the three-component gradient buffer and a float-per-voxel magnitude buffer can be sized. It fills the gradient and uploads it in one texImage3D as GL_RGB. It then allocates the full magnitude buffer and runs computeMagnitude over it. Only after that does it release the gradient, and then it uploads the magnitudes as GL_INTENSITY from GL_LUMINANCE floats. For a short moment the gradient and a whole float copy of the volume exist together, which is the peak I want to remove. The RGB upload is the other cost. The driver stores three components as four anyway, so it probably repacks every texel on the way in, whereas four-component data can be copied as it is.

For the gradient I will allocate the texture first as GL_RGBA8 with no data. Then I fill it a slab of planes at a time with glTexSubImage3D from a small RGBA staging buffer, widened by gradientToRGBA. The fourth component is the largest value of the type, or 1 for floats, so it is opaque the way an RGB texture reads, and nothing samples alpha anyway. The slab size comes from slabPlanes. It is about 8 MiB of texels per slab, never fewer than one plane and never more than padded[2]. The loop takes min(planes, padded[2] - z) so the last slab can be short. If the staging buffer cannot be had, I fall back to the single RGB upload, so a tight allocation never costs the gradient texture.

The magnitudes cannot simply be computed slab by slab. Each length is divided by the largest length in the whole volume, and a slab only knows its own largest. So I take largestMagnitude over all voxels first. That pass keeps only a per-thread maximum with a small scratch, so no full buffer comes back. Then magnitudeSlab computes and divides one slab into a float staging buffer of the same size class, and I upload it with glTexSubImage3D into a texture allocated with a null image. When the largest length is 0, nothing is divided, which matches computeMagnitude. For that to work the gradient has to stay alive through both uploads, so its release moves to after the magnitude texture is done. That is fine, because the full float buffer it used to overlap with is gone.

Some things have to change with this. The magnitude size check through bufferBytes is no longer needed, but the gradient one stays. The gradient source offsets per slab are z times plane times 3 times the element size from bytesOfVoxelType, and the RGBA staging is plane times planes times 4 times the element size. Cancellation of the gradient computation still returns false before any upload. When the magnitude staging buffer cannot be allocated, the magnitude upload is skipped, as happened before when the full buffer failed. Now, though, the texture name is already generated and bound at that point, and that path deserves a look.

I considered keeping computeMagnitude and just uploading its output in slabs. That saves nothing, because the full buffer would still exist. Computing the maximum on the fly per slab is also not possible, because the division needs the global maximum before the first slab is uploaded.

The test should check that magnitudeSlab, run in slabs of a few planes with the global largest from largestMagnitude, gives a result byte-equal to the whole pass. A memcmp pins down that division and threading do not drift. It should also check that gradientToRGBA keeps all three components exactly and sets alpha to 65535 for unsigned shorts. Finally, a flat unsigned-byte gradient at the bias value 128 should have a largest magnitude of 0, since that is the case where nothing is divided.